Today `zep-cli set` writes a setting even when the connected console does not have it. Its model, firmware or unit may lack that setting, and the utility's pages hide or disable such a control. The CLI should refuse it the same way: say why on stderr, send nothing, and exit with a usage error. That keeps scripts from pushing writes the console cannot act on.

Right now RunSet connects, takes the settings image from ConsoleFunctions, parses the value into it, builds the block write with schema::WriteOf and sends it. A bad name or value is refused before anything is sent. Nothing asks whether this particular console has the field. The pages now ask that through the schema's availability rules and the console's Facts(): model, firmware and unit. The CLI should use the same source and not re-derive model or firmware checks of its own. That way the two front ends cannot drift apart.

The check has to run after connecting, because the facts come from the live console. It must also come before the image is touched or a write is built. When the console lacks the setting, I close the connection and print the name with the reason to stderr, followed by "nothing was sent". I return kExitUsage, matching the other refusals. The header comment needs the new case too. A test should pin two things: an unavailable field produces no write and the usage exit code, and an available field still goes through unchanged.